When OK is pressed in the options dialog with a tax rate outside 0 to 100, the dialog always switches to the rate/label tab, even when the bad value is the standard rate, which sits on the tax tab. The dialog should show whichever tab holds the refused rate.

Today ratesFit tests the standard rate passed in as taxRate and then Txt_ReducedRate.Text. If either is out of range, it shows kRateRange and returns false. A bool cannot say which rate failed, so SFrm_Option::Cmd_OptionRet_Click always selects kRateLabelTab. The standard rate's text, Txt_TaxCalc, lives on another tab, so a bad standard rate sends the user to the wrong place. Instead of a second accessor, I'll have the check return an enum class RateCheck: kRatesFit, kStandardOutOfRange or kReducedOutOfRange. The standard rate is checked first, so when both are bad the caller goes to the tax tab. The message is still shown once.

The header comment, the usage example and the caller all need updating. The caller maps kStandardOutOfRange to kTaxTab and anything else to kRateLabelTab. The test should be table-driven with these cases:
- a bad reduced rate lands on kRateLabelTab;
- a bad standard rate lands on kTaxTab;
- both bad lands on kTaxTab;
- good values close the dialog.

Each refused case should also check that the selected tab is visible and that exactly one range message was shown.